Some test sources in the project no longer match the formatting the formatter produces. Certain lines run past the column limit, for instance long EXPECT_EQ calls and stream writes. The system headers at the top of one test file are split into two groups in an order the formatter would not choose. This means every formatter run or format check on these files reports changes that have nothing to do with behaviour, which clutters reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does.

The preferences test file puts glib, gtest, signal.h and sys/wait.h in one block, then a blank line, then fcntl.h, sys/stat.h and unistd.h in a second block. The formatter sorts includes within one contiguous block, so I can join these into a single sorted run: fcntl.h first, sys/stat.h before sys/wait.h, and unistd.h last. That is only safe if none of these headers needs to come before another. These are all plain POSIX and library headers, so reordering them should not matter, although a build will confirm it. The atomic block after them stays its own group.

Besides the includes, a few statements go past the limit. One is the ofstream write that builds a document larger than kLargestDocument. Another is the EXPECT_EQ that compares a document nested 63 levels deep, and another is the vector of two log lines about nesting deeper than 64 levels. I rewrap each one the way the formatter would: break after the first argument, or before the stream operand that no longer fits, and keep the continuation aligned. The other test files need the same treatment. These include the long evaluateInPage and waitInPageFor calls, a range-for whose body goes onto its own line, and a range-for whose range expression moves onto the next line. I prefer running the formatter over hand-editing to something close, because a near match keeps failing the check.

No test logic, string content or expected value changes. Adjacent string literals that are only rewrapped still join into the same message text, which I check for the "nests deeper than 64 levels" line. Running the tests before and after should give the same results, and a format check over the files should report nothing.